Resetting program state does not yet bring back the global object list, the user list or the database object. They keep loaded lists, the active object or operator, and open connections. Each of them should return to a fresh-start state while callers' existing references to them stay valid.

Each module registers a reset through RegisterStateReset, and ResetProgramState runs them all. The Objects(), Users() and Database() singletons are function-local statics handed out by reference. They probably cannot be assigned from a fresh instance, and callers hold references to them and to their members. Swapping in a new object elsewhere would leave those references pointing at stale state. So I want a helper that destroys the object and placement-news a default-constructed one at the same address. It goes in the header as a template, platform::RenewInPlace, with `<new>` included. It should only be used on types where destroy-then-construct cannot throw partway. A default constructor that throws would leave a destroyed static behind.

Each module then registers a reset that calls it. For the database, CloseConnection comes first so both connections are closed before the object is rebuilt. A recordset read earlier is a client-side copy and should stay readable. Tests should take a reference before the reset and check, after ResetProgramState, that the same reference reports no list loaded, no active object or operator, and closed connections.